The Sun is only refused when a GoTo starts from the sky chart. Other paths that slew the telescope can still point it at the Sun, and that is risky for the instrument and the observer. Every GoTo, on every drive, should refuse the Sun with the same "Sorry, GoTo to Sun is disable." alert, before anything is computed or sent.

Right now GotoChartObject runs IsSunObject and shows the alert before it calls GotoScope. GotoScope itself only gets a position and a place mode, so it cannot tell what it is slewing to. Any caller that goes around the chart function skips the check. Putting the check into every caller would repeat itself, and a new caller would miss it again. The better fix is to move the check into the drive layer. GotoScope takes the ObjectRecord the position belongs to, or nullptr for a bare position, and returns early with the alert before reading the date or talking to any drive. IsSunObject moves to the drive header with a forward declaration of ObjectRecord, and it checks catalog against kCatPlanet from the catalog tables instead of a local 45.

GotoChartObject keeps its rule for apparent vs topocentric place and just passes the object along. Any other GotoScope callers need the new argument. The existing dispatch tests pass nullptr and should behave exactly as before. A new test should call GotoScope with a number-0 planet record and with a number-0 record of the solar-system catalog, on a drive such as 5. It should expect only the Sun alert and no serial commands. A nonzero number should still slew.